Exporting a report to PDF from the preview can destroy the file it is meant to replace. If the write fails partway, for example because the disk is full or a size limit is hit, the old PDF is left truncated or half-written, and often no clear reason is reported. PDF export should behave like saving prepared pages: the target is either replaced completely or left exactly as it was. A failure should always show "Файл «…» не записан: <reason>" with a meaningful reason, including when the target is not a regular file.

Today `writePdf` opens a probe `QFile` on the target with `WriteOnly` only to check that it can write there. That open already truncates any existing file. Then it builds a `QPdfWriter` directly on the path, so pages stream into the real file as they are drawn. If anything goes wrong after the probe, the old content is already gone, and `QPdfWriter` gives me no error to report. A probe like that is also a poor check for odd targets. Opening a named pipe for writing can block or succeed without meaning anything. `save()` in the same file already avoids this: it builds the bytes in memory and hands them to `writeWholeFile`, which returns a reason string that is empty on success.

I'll use the same approach for PDF. I'll render into a `QBuffer`, giving the `QPdfWriter` its own scope so it finishes the document before I read `pdf.data()`. Then I'll pass those bytes to `writeWholeFile` and throw with its reason. I could keep the probe and write to a temporary name myself, but that would duplicate what `writeWholeFile` already does for links, non-regular entries and leftover temporaries. The message text would also drift from `save()`. Both paths build the same "не записан" message, so I'll pull it into a small `[[noreturn]] notWritten(path, reason)` helper next to `notAReport`. I'll also swap the `QFile` include for `QBuffer`. Holding the whole PDF in memory should be fine at report sizes.

The test should go through the preview's PDF button and cover three failures. The first is an existing good PDF with a tight file-size limit. The second is a path under a file, so part of the path is not a folder. The third is a FIFO. Each case should show the exact message with the reason that `writeWholeFile` gives. Afterwards the good PDF must be byte-identical and still show its three sheets, the pipe must still be a FIFO, and no temporary entries may remain in the folder.